The driver command family currently also registers the sales commands and the CRC announcement frames. Those families are registered indirectly and don't stand on their own. Each command family should be registered once, directly and on its own, so the family list in the header matches what a Device actually registers.

Right now RegisterDriverCommands registers GETLDX and READSD and then calls RegisterSalesCommands and RegisterCrcCommands. The header notes mark sales and CRC as "via the driver family". The header's own rule is that a new family adds its Register function there and a call in device.cpp. This nesting breaks that rule. If device.cpp registers sales or CRC directly too, they get registered twice. If it doesn't, they are hidden behind the driver family. I'm dropping the two nested calls so the driver family owns only GETLDX and READSD, and I'm updating the file comment and the header notes to match.

The Device constructor now has to call RegisterSalesCommands and RegisterCrcCommands itself, exactly once each. That needs a look in device.cpp. A test should build a Device and check three things:
- GETLDX and READSD still answer.
- A sales command and a CRC announcement frame are still handled after the change.
- INFO still answers.